Closing a serial line can quietly fail to restore the settings the line had before kqmon claimed it, and nothing reports it. The user is then left with a reconfigured port and no warning. A failed restore on close should come back as an I/O error that can be reported, and the test backend should be able to simulate that failure for a chosen line.

Today Backend::Close returns void, so there is no channel for a failed settings restore on a serial line. The scripted test backend also has no means to fake one. I am changing Close to return std::optional<Error>. Errors now carry an ErrorCategory, so the old StartError throws become Error with ErrorCategory::Start, and the restore failure is an ErrorCategory::Io error. In the scripted backend I am adding a restoreFails map, keyed by the path the source was opened with, whose value is the reason. Close still clears the source's reads and sets found and leaves server false. After that it looks up opened[source] in the map and returns an Io error whose message is "cannot put back the line's settings as kqmon found them: " followed by the stored reason.

Any caller that closes a source and ignores the result has to say so with (void). In the StartBoxSource catch block that is correct, because a line that refused its new settings will most likely refuse the old ones too, and the original failure is the one worth reporting. Network sources have no settings to restore, so their Close result can be ignored as well. The normal shutdown path probably has to report this error, and that still needs a look. A test should populate restoreFails for one path, close that source, and check that the reason reaches errors. It should also check that closing any other path returns nothing.